The editing core tells the windows about its state through a scatter of separate hooks. Redraws go through their own request interface, dialog refills go through one Fill overload per record kind on the dialog host, and the Save command's enabled state is set directly from SetChanged. Every host, fake and null instance has to carry all of these hooks. I want the redraw, the dialog refills, and the modified and undo states to reach the windows from the edited document as one set of notifications. The windows and tests should subscribe to them in one place.

Right now EditingState takes only the project. It holds a Redraw pointer that defaults to NullRedraw, and it uses that pointer for repaints. StateDialogs has a generated Fill for each record in PELMAR_KIND_RECORDS, and each one forwards the record to DialogWindows->Fill. SetChanged writes Changed and then calls Commands->SetEnabled(EditingCommand::Save, changed). The effect is that every consumer, whether a real window, a test fake or the null host, has to implement each of these paths separately. A change in what the document reports means changing several interfaces.

My plan is to give EditingState a reference to the owning EditedDocument. The constructor will take it and store it as Document. RedrawRequest and NullRedraw go away. StateDialogs::Refill(Kind) becomes a call to Document.announceObject(k), so the per-record Fill overloads are no longer needed. A dialog that refills on objectChanged only needs the kind, because it can read the working copy itself. SetChanged will announce the modified state instead of touching Save. I am choosing signals over adding more host interfaces because the other hooks (Commands, DialogWindows, Questions, Messages, ListView) are still asked for things or return values. Redraw, refill, modified and undo are one-way notices, so Qt connections fit them.

Other code has to change with this. The callers of the old Fill have to call Refill. The dialog session's repaint and NoRedraw have to use the document's redraw and drag state. The undo-gate toggling moves to the document's pause. The main window wires everything in one place, and the test harness builds EditedDocument and connects fakes to its signals. Tests should confirm three things: a refill logs the working copy's ID for the right kind, SetChanged toggles Save, and each command produces exactly one redraw.